When an ngspice simulation starts, the netlist text can exist twice in memory: once as the page sent it and again as the text ngspice will read, whenever that text differs. With large netlists this doubles peak memory just to check the text and write it out. The run should use a single buffer for the text it checks and writes. It must still refuse control blocks exactly as it does now: in the page's own text split at every "\r", and in the text ngspice reads. It must refuse before any folder or file is created.

Today `run_ngspice` builds an `NgspiceText` from the netlist. That object either views the netlist as is or holds a changed copy of it. `has_control_line` then checks two things: the result split at "\n", and the original netlist split at "\r\n". After the input files are written, `ngspice_text.release()` frees the copy and `release_text(netlist)` frees the original. Between construction and release, a netlist that needs changes is held twice. That double hold is the cost I want to remove.

My plan is to keep only the owned `std::string netlist` and convert it in its own buffer, through `make_ngspice_netlist_text(netlist)`. I still need to look at whether that in-place form exists or has to be written alongside. The check that needs the page's own text must run first, because the conversion destroys it. So `any_control_line(netlist, "\r\n")` runs before the conversion, and `any_control_line(text, "\n")` runs after it on the same buffer. Together the two checks refuse exactly what `has_control_line` refused, and both still happen before `TempFolder::create`. The line-scanning lambda becomes a named function at namespace scope so both call sites can use it. `has_control_line` keeps its meaning by calling that function. Other code, such as `prepare_ngspice_netlist`, probably still uses it, which I should confirm. `NgspiceText::release` has no callers once `run_ngspice` stops using the class, so it goes. `NgspiceText` itself stays, probably for other users.

I'm not keeping `NgspiceText` here with a move-based trick, because its design is to view or copy, never to reuse the caller's buffer. Reordering the checks around an in-place conversion is simpler. The written text stays exactly the checked text, because `text` views `netlist` after conversion and nothing changes it before the write.

For edge cases: the scan loop runs while `start <= all.size()`, so an empty netlist or a trailing line ending still yields a final empty line to test. A control line that shows up only when splitting at a lone "\r" must still be caught, and it is, by the first check. One that appears only after conversion must be caught by the second check. Tests should cover both refusals and assert that no temp folder is created in either case. They should also show that an accepted netlist is written byte-for-byte as the converted text, and that `netlist` is released before ngspice runs.